The port dialog lists bare names like "COM34", so with several adapters plugged in nobody can tell which entry is which device. The list is also rebuilt every second. If someone opens the drop-down and walks it with the arrow keys, each tick throws the highlight back and the key presses are lost. A port the user may not open looks the same as any other, and nothing tells them why a transfer then fails. I want each entry to name its device and mark a missing permission, with a note under the list saying how to get access (joining the dialout group). Keyboard use and the chosen port must survive the refresh.

Today `showPort(number)` asks `PortList::ListSerialPorts` for the listing, then clears the combo and adds the plain entry strings under a `QSignalBlocker`. It then finds the wanted entry by building "COM" plus the number and passing it to `ListText::FindListEntry`. `m_portId` is parsed back out of that text with `PortList::numberOf`. `refreshList`, which the timer runs every second, just calls `showPort(m_portId)`. So every tick clears the model, even when nothing changed. Clearing while the popup is open resets the view's current row, and that is why arrow keys in the open list lose their place.

The text-matching approach gets in the way once entries carry more than the COM name. If an entry reads "COM34 — /dev/ttyUSB1", or gains a "(no permission)" suffix, matching or parsing numbers out of display text gets fragile. So I plan to have the listing return items that each hold a display text and a port number. The number goes into the combo as item data, and `findData(number)` picks the row. If the number is gone, the first row is used. If there is no port at all, the index is -1 and `m_portId` is 0. `showPort` takes the listing it is given instead of asking the system again. The dialog keeps that listing in `m_shown`, so `refreshList` can compare the fresh listing with it and only rebuild when it differs. When nothing changed, the open popup is left untouched and its highlight stays put. The comparison has to cover the access state as well, not only the device names. Otherwise granting permission would never update the "(no permission)" text.

The per-device facts come from the port source. Instead of a bare device list it should report details (manufacturer, description, USB ids) and an access answer with the device's group. That check must work without opening the device, because opening raises the control lines. The fake source used in tests probably needs a way to deny devices. I will check how it is built.

For the note I add a word-wrapped, selectable label below the list. It is hidden by default and updated from `currentIndexChanged` and after each rebuild. It shows the `sudo adduser $USER dialout` advice only when the current entry is denied. Entries are now longer, so the combo adjusts to its contents. Its minimum width becomes the larger of 120 and its size hint, so the wrapping note cannot squeeze it.

Edge cases to watch: the selected port vanishing while another remains (fall back to index 0 and update `PortID`), every port vanishing (PortID 0), a port reappearing, a new device sorting in ahead of the selected one (selection must follow the number, not the row), and names longer than COM plus three digits, which must still map to the three-digit number.

In the tests I drive `refreshList` by hand rather than waiting on the timer, since another test already covers the timer's wiring. That makes the checks deterministic. The tests should pin the full entry texts, that inserting ttyS0 ahead keeps COM34 selected, and that accepting writes the number to `Ports.portNumber`, including 123 for "COM1234". One test opens the popup, presses Down, refreshes, presses Down again, refreshes, then presses Return, and expects COM3. Another checks the note for a denied port: it appears, hides when a permitted entry is chosen, and drops both the suffix and the note once access is granted and the list refreshes.